The test that checks small pieces arrive in batches scales its first wait with the player's slowdown factor. The burst and rate measurement follow the test server's real clock, though. Under scaling the measurement window drifts and the test becomes unreliable. The wait should follow server time.

Right now the test starts playback and then sleeps for Scaled(4500ms) before it counts audio calls. Scaled probably stretches waits to match how fast the player runs under slow builds or sanitizers. The comment explains the wait: the server sends a burst during the first two seconds, and the rate is known two seconds after that. Both of those are set by the server's own wall clock, not by the player. Scaling the wait shifts the baseline sample later than intended, so the later window no longer falls where the test thinks it does.

I'll make it a plain 4500ms sleep and note in the comment why it is not scaled. The following 2000ms sleep is already unscaled, so both waits will then be on the same clock. The assertion stays as it is: at most 30 extra audio calls, since more than that would mean one wake-up per piece. Other Scaled calls in the file still need a look to see whether they measure player time or server time.